The Mac hardware reader misreads the sizes and clock speeds that system reports print. A processor at "2.6 GHz" is recorded as 2000 MHz because the fraction is dropped. Memory or VRAM given in TB, or as "1.5 GB", comes out wrong or as 0. Large sizes can wrap around the 32-bit KiB field. VRAM printed in GB is taken as MB. The unit is also found anywhere in the text instead of right after the figure. Figures should be read with their fractions and proper units, and should stop at the 32-bit maximum instead of wrapping.

Today `leadingInteger` parses with `strtol` and clamps to int, so "2.6" becomes 2. Each caller then applies its own unit. `clockMHz` multiplies by 1000 when "GHz" appears anywhere in the text. `capacityKiB` shifts by 20 or 10 for GB or MB and gives 0 for TB. The display reader shifts VRAM by 10, so it assumes MB whatever the unit says. The shifts run on 32-bit unsigned values, so a large GB figure silently loses high bits. The bug comes from splitting the reading of the figure from the reading of its unit, and from doing both loosely.

I'll replace `leadingInteger` with two typed readers, `kibibytes` and `megahertz`, built on one helper in an anonymous namespace. Patching the callers one by one would repeat the fraction and overflow handling in three places. The helper skips leading spaces or tabs and requires a digit there. It reads the whole part, capped at 0xFFFFFFFF + 1, so that multiplying by any factor up to 2^30 still fits in 64 bits. It keeps at most six fractional digits, because finer digits cannot change an MHz result. It then skips spaces and requires one of the listed units to follow immediately. The result is whole times factor plus fraction times factor over denominator, saturated to 0xFFFFFFFF. A text that is missing, negative, or has no known unit gives 0. KB, MB, GB and TB are powers of 1024; MHz and GHz differ by 1000.

Callers change with it. The hardware code calls the new readers on `stringOr("")` and drops `clockMHz` and `capacityKiB`, and VRAM goes through `kibibytes`, and the header comment needs updating. Tests should pin "2.6 GHz" to 2600, "1536 MB" to 1572864, and "1.5 TB" to 1610612736. "4 TB" should saturate to 0xFFFFFFFF, and a figure with no unit after it should give 0. The video test expectations will probably need revisiting, since VRAM values change.